Opening a CSV file without a byte-order mark is slower than it should be on large files. Before any parsing starts, the whole file is read once just to find out whether it is UTF-8, and then read again to build the workbook. This happens even when the reading would stop early because a field is past the cell limit. Unmarked text should be read in a single pass whenever possible. The outcome must stay exactly as it is today: the same workbook, or the same refusal message, with the encoding still decided by the whole file.

Today `ReadCsv` takes the first 260 bytes and calls `unicode::TextForm` with a callback. For unmarked text, that callback runs a `utf8::Checker` over every mebibyte piece of the file. Only after that does the parsing pass begin, either feeding the bytes as they stand (unmarked UTF-8) or decoding them. So every unmarked file is read from end to end twice. The comment promises that a field past the limit stops the reading however large the file is, but the check pass does not honour that. A file of 50 MiB of blanks is scanned whole before the parser refuses A1.

My plan is to check while parsing. I will split out a reading function that takes a form and a `checked` flag. When checked, each piece goes through the checker before `parser.Feed`. At the first non-UTF-8 byte it gives up and reports that the text is not UTF-8. A parse refusal (`EWorkbookError`) is caught and its message is kept, so the caller can compare outcomes rather than have them thrown. Unmarked text is then read once as UTF-8. If that yields a book, the bytes were all UTF-8 and we are done. If it found a bad byte, the text is Windows-1252, so I read again with `Form::None`. Marked text goes straight to its form. It still goes through `TextForm`, with a callback that returns false, since the mark should decide and that callback should probably never run. I still need to confirm that `TextForm` never returns anything but Utf8 or None for unmarked text, because the new path only ever tries those two.

The hard case is a refusal before the end. The UTF-8 reading stopped early, so I do not know whether a bad byte lies further on, and the two forms can give different answers. Everything read so far was valid UTF-8. Decoding changes no ASCII byte, so separators, quotes and line ends stay put and the records are the same. Each multibyte character becomes two or more Windows-1252 characters, so no field gets shorter. The Windows-1252 reading therefore stops at the same place or earlier. If its refusal message matches, the rest of the file cannot change the answer and I return it. Only when the messages differ do I fall back to the old whole-file check and pick between the two readings I already hold. The separator also stays stable, because decoding changes no ASCII byte, so a damaged character cannot move it whichever form is chosen.

The simpler option the code suggests is to drop the up-front check and restart on the first bad byte. That alone gives a wrong answer when the refusal comes before the bad byte, which is why the comparison step is needed. Keeping the full check as the default would just keep the cost.

A few edge cases need care. A parser that fed on pieces before the bad byte must be thrown away, and it is, since it is local to each reading. `kPiece` moves out of the function so both readings share it. The final flag to the checker and decoder stays `at + kPiece >= size`. Exceptions other than `EWorkbookError` still propagate. The success path returns the book without any second pass.

Tests should pin the fallback. A row of 20,000 "ñ" fits as UTF-8 but is 40,000 characters in Windows-1252, followed by a 40,000-character B1. With all-UTF-8 content the refusal names B1. When a lone 0xF1 appears after more than a mebibyte of short rows, past where the UTF-8 reading stopped, the whole-file check must still decide Windows-1252 and the refusal names A1.